The settings page has no way to check system A or B against known control points. A user has to convert points by hand and compare them to find a bad parameter set. The settings page should offer a control-point check for each system, and its new controls need a fixed place in the layout and the tab order.

This layout test pins every widget's parent, geometry and caption in a table of rows. It also pins the tab chain on TabSheet2, which today runs from Edit43 through Button3, Button7 and Button8. The form is gaining a control-point check: a label, Label36, captioned "Control Points", and two buttons, ButtonCheckA and ButtonCheckB, captioned "Check A ..." and "Check B ...". They are probably built in a separate BuildControlCheck step. So the test needs rows for them. The label sits at {288, 284} with its size left to the layout (-1, -1), and the buttons are 86×25 at y 302 and 334, below Button7 and Button8 and clear of Button3 at y 456. Each button row's last argument is false, unlike the earlier row that passes true for Button3, so the two buttons probably start out not the default button.

In the tab order, the two buttons follow Button8 in that order. The label takes no focus, so it stays out of the chain. The TabStops comparison already uses expected.size() - 1, so it grows with the list and needs no other edit. I still have to check that the form builder actually gives the new buttons those exact geometries and that focus order.